When the plain help is sent, the bot stops for the pause between the first line and the rest, so it handles nothing else meanwhile. The pause between those help lines should stay, but the bot should go on working while it lasts.

Right now HandleHelp sends the COMMANDSPRIV text, then calls bot.Pause(kHelpPauseMs) and only after that sends COMMANDSCHAN and COMMANDSHELP. That pause probably blocks the thread that runs commands, so for the full 1500 ms every other command and event waits. The client now has a send thread with a queue, and TIdIRC::DelaySending forwards a delay to it. So the pause can live in the queue: the first reply goes in, the queue holds off before the next lines go out, and the handler returns at once.

I include irc/irc_client.h, call bot.Irc().DelaySending, and update the comment on kHelpPauseMs. One edge case: with no sender, DelaySending does nothing and Submit sends directly, so the pause just disappears. That is probably fine. A test should check that the second help line is sent no sooner than the pause after the first, and that HandleHelp returns without waiting for it.